The new plan-import (dispatch) feature has to know which pilot id the demo account holds when it imports exported plans. Today there is no way to configure that. The server settings cover the demo account's name and password file, but not its pilot id. Operators need to set the id from the command line and from the environment, the same way they set the other demo settings. It should fall back to a sensible default, and a malformed value should be rejected when settings load rather than causing trouble later during import.

The settings parser maps each option name in `set` to a field on `Settings`. The `kEnvironment` table maps `VIREO_*` variables onto those same names, and `optionsHelp` lists the flags. Demo settings such as `demo-user` are plain string assignments. Numeric options go through `parseInteger` with bounds. The dispatch service is being wired up to receive `settings.demoPilotId`, so the option needs to exist on all three surfaces under the name `demo-pilot-id`, env `VIREO_DEMO_PILOT_ID`, with the struct default `800100`.

I won't use `parseInteger` here. The pilot id is stored and passed on as a string, and I want to keep its exact digits, including any leading zeros, instead of round-tripping it through an int64. Instead I check the string itself: it must be non-empty, at most 20 characters, and made only of 0–9. Anything else throws `std::invalid_argument` with the message "demo-pilot-id must be 1 to 20 decimal digits". That rejects signs, spaces, an empty value and anything longer than 20 characters. The help line notes the 800100 default next to the demo-user entry.

Tests should check several things. The default is 800100. Both the flag and the env variable set the field. Values such as "", "12a", "-5" and a 21-digit string are rejected. A 20-digit value and one with leading zeros are accepted unchanged. The test service's new extra-routes hook probably lets dispatch tests inject a custom pilot id through its configure callback. How the dispatch code uses the id still needs a look.